After probing a move that captures, the kept state already has the captured stones removed, while the game still holds them until the move is committed. It should keep matching the probed board, so group checks hold after every probe, whether it captures or not.

Right now `probe_move` calls `kept_.state->capture` as soon as the verdict has captures. That takes the stones out of the mesh during the probe. The kept state then runs ahead of the game, and the play test has to skip `groups_agree` for capturing probes. An abandoned probe also pays for a mesh removal that rollback then undoes. I want the kept state handed its captures only when the move is committed. `commit_probed_move` cannot fail, though, so the hand-off must not allocate there. In the probe I therefore only call `reserve_captures` with the capture count, inside the try block where a failure still undoes everything.

At commit the ids are just recorded as pending. The actual mesh removal runs at the start of the next probe. The pending list has to be logged with the other state so that mark, rollback, `forget_before` and `same_as` cover it, and `build` must clear it. `validate_kept` has to count pending stones as still held, and check that each one is really captured. A test should run `groups_agree` after every probe, and run `validate_kept` after committing a capturing move.